Source files in the backup tool and its tests include project headers by bare file name, such as "uConfirm.h", "uSecret.h" or "BackupTestSupport.h". That only works while every source directory sits on the include path, and it hides which module a header belongs to. Shared platform headers are easy to confuse with tool headers. I want every project include written relative to the source root, and the touched files brought in line with the project's formatter settings so later formatting runs leave them alone. Program behaviour must not change.

At present the confirmation dialog source includes "uConfirm.h" and "uLook.h" by bare name. The main window does the same with "uIniFile.h" and "uSecret.h", and the tests do it with "uChildProcess.h", "uSingleInstance.h" and "BackupTestSupport.h". Nothing in those names says that uSecret, uChildProcess and uSingleInstance belong with the platform code, or that BackupTestSupport is a test helper. The compiler finds them only because each of those directories is probably listed as an include directory of its own.

I will prefix every project include with its directory from the source root: "backup_tool/" for the tool's own headers, "platform/" for the shared ones and "tests/backup_tool/" for the test support header. I prefer this over keeping bare names and adding more search paths. A qualified path reads the same in every file, cannot pick up a same-named header from another module, and makes a cross-module dependency visible where it is made. The build probably needs the source root on the include path and may be able to drop the per-directory entries. I still need to check that in the build files, along with every other file that includes these headers, because any bare include left behind breaks once those search paths are gone.

In the same pass I am bringing the files in line with the formatter rules. Today the switch statements in LookOf, Apply and TurkceSecim put each case body on the same line as its label. The formatter wants one statement per line, so those bodies move to their own lines. One-line function bodies also get opened up: Shown, reject, btnYesClick and the other click handlers, and the TConfirmSeam accessors Disable, Enabled, SetNextAnswer, PendingAnswers and TakeShown. The opposite happens to a single if with a short body: it now sits on one line with its condition. Examples are the lblDetail check in Describe, the pop_front and done(mrNone) calls in ShowModal, and the Paint call in SetConfirmType. Wrapping follows a wider column, and includes sort case-insensitively, so QTableWidget now comes before QTabWidget.

The formatter does not fold everything. The else-if chain in TurkceSecim that picks between three buttons and ArrangePair stays on separate lines, and so does the loop body in the window test that queues answers. The init-statement form `if (TTypeLook look; LookOf(value, look))` keeps its meaning on one line. None of these edits touch control flow. The case bodies keep their break or return, and ShowModal still closes a dialog that an ignored key left open with mrNone, so no test waits on it.

Other files get the same treatment: the main window source, the confirmation dialog tests and the window tests. That includes re-aligning the answer tables in the tests and re-wrapping long EXPECT_EQ lines and MakeList calls. Doing it everywhere at once keeps the next formatter run from reopening these files.

No new test is called for, since the change is meant to be behaviour-neutral. The existing confirmation dialog tests are what should hold unchanged. They check that three options map answers by button, key and close box to 0, 1 and 2, that the option count sets the buttons, and that yes/no dialogs return true only for Yes and Enter. The window tests should hold too, since they drive every dialog through the confirmation seam. The build itself is the other check: every source must compile with only root-relative includes.